CPolyPolyFill::fill exists in two forms, one clipped to a rectangle and one covering the whole bitmap, and the whole-bitmap form repeats the validation and span work. The two should behave as one, so fixes reach both. The test picture helper is also duplicated across test files.

Today the unclipped overload of CPolyPolyFill::fill does everything itself. It returns false when polygonCount is below 1. It returns true without drawing when the depth is not 24 or 32 bits or the bitmap is not drawable. Otherwise it clears spans_, calls MakeSpans with the bitmap width and absolute height, and calls WriteSpans. The clipped overload right below probably does the same steps with a clip added, so any fix made in one body can silently miss the other. I want the unclipped form to compute the absolute height and call the clipped form with a rectangle from 0,0 to the width and height. I need to confirm that the clipped body still returns false for polygonCount below 1 and true for unsupported depths. I also need to confirm it reads IntRect as edges and not as extents; from the origin both readings give the same box, so that part is safe.

Alongside this, two test files each define the same 4-bit, four-band picture helper. One sets rasterOp and the other does not. I am moving it into a shared testing header, with rasterOp as an optional argument, so the render and band tests draw the same image. The existing golden "render_pictures" and the band comparisons should stay unchanged. A test should also check that a whole-bitmap fill matches a fill clipped to the full bitmap, including bitmaps with negative (top-down) heights.